Right now, when connecting to the USB bridge fails, callers get back only a finished error message. A caller that searches several serial ports, or that wants to word its own message, cannot tell a silent port from a foreign device, a board running firmware of another protocol version, or a line that dropped. Callers should be able to learn the kind of failure, and for old firmware the protocol version the board reported.

Today ConnectBridge writes a message into `error` and returns nullptr. It decides silent versus foreign by looking at corrupt bytes, stray frames and skipped bytes. It catches a wrong protocol by comparing payload[4] with QLBR_PROTOCOL_VERSION. All of that knowledge is gone once only text comes back. A port search would probably want to prefer "wrong firmware on COMx" over "nothing answers", and it can't do that by parsing prose. So I'll add an optional out-parameter for the failure kind, and another for the reported protocol version. Both default to nullptr, so every existing call site keeps compiling unchanged.

Inside, I'll bind a reference to a local when no pointer is passed. I'll start it at LineFailed, so every later early return (device errors, or the board going quiet after the HELLO) reports that without touching each branch. The code sets Silent, Foreign and OtherProtocol where those are decided, and resets to None only on success. Tests should pin down each kind. For OtherProtocol, the reported version must come out too, and `protocol` should stay untouched for every other kind.